The unsaved-changes question shown on close and the save-failure notice cannot be worked from the keyboard by mnemonic. Their Save, Don't Save, Cancel and Retry buttons use Qt's standard captions, which have no underlined letter in either English or Chinese. Also, the Chinese "设置" menu has no Alt key, while the English "&Settings" menu opens with Alt+S. Keyboard users should be able to answer these dialogs with a single Alt-letter and open the Settings menu with Alt+S in both languages, and the Chinese menu caption should stay as it is.

Right now AskQtCloseQuestion builds a QMessageBox from the Save, Discard and Cancel standard buttons, and ShowQtSaveFailure builds one from Retry and Cancel. Both dialogs rely on Qt's own captions for those buttons, and those captions carry no mnemonic. I can't change the standard-button enums. What I can do is fetch each button with question.button(...) or notice.button(...) and set a translatable caption: "保存(&S)", "不保存(&D)", "取消(&C)" and "重试(&R)", routed through MainWindow::tr. That gives the English translation room to supply its own &-letters. The dialogs keep their object names, their default buttons, their escape buttons, and the mapping from exec() results back to CloseChoice or a bool, because the button identities stay the same.

The Settings menu is the other gap. The translations test now expects "&Settings" in English, so the English title gets its mnemonic from translation. The Chinese title "设置" is meant to stay without one. I don't want to put "(&S)" into that visible caption. Instead, after building the menu, I check QKeySequence::mnemonic(settings->title()). When it is empty, I add a window-level QShortcut for Alt+S that calls menuBar()->setActiveAction(settings->menuAction()). When a translation already provides a mnemonic, I skip the shortcut, so Alt+S isn't registered twice and no ambiguity arises. One edge case still needs a look: no other Alt+S mnemonic in the Chinese menu bar or the main window should clash with it. The View menu uses "(&V)", so that one is fine.

Tests should check that the close question's buttons carry the mnemonic captions. They should also check that in the Chinese UI, Alt+S makes the Settings menu the menu bar's active action. The English translation files need entries for the new button strings with their own mnemonics. The translations test's expected list also changes to "&Settings" and "Start/&Pause".